Converting a song starts by reading the whole source file, which can be anywhere from 1 byte to 512 MiB, into a `std::string`. For big files that is wasteful. The string zero-fills every byte before `read` overwrites it, and the memory comes from the general heap rather than the large-buffer path that the other big buffers here already use. The source bytes should be held the way other large buffers are and released as soon as decoding finishes. Nothing visible to the user should change: the same files convert with the same results and the same error messages.

Today `read_source` opens the path and checks with `fstat` that it is a regular file of at least 1 byte and at most `kMaxSourceBytes`. It then calls `bytes.resize` on a `std::string` and loops over `read`, retrying on `EINTR` and failing on a short read of zero or an error. `convert` passes that string to `open_song_decoder` and uses `bytes.size()` in the overlap heuristic and in `start_song`. After decoding it drops the memory with `bytes = std::string()`. The cost is in `resize`: it value-initialises up to 512 MiB that is immediately overwritten, and the memory does not go through `LargeBuffer`/`make_large_buffer`, which `convert` already uses for the encoded output `main`.

I don't want to reach for `reserve` plus some append trick on the string, since that still routes through the ordinary allocator. Instead I'll hold the file in a small struct that pairs a `LargeBuffer<char>` with its length and exposes a `std::string_view`. `read_source` sets the size first, allocates with `make_large_buffer<char>(size)`, and reads straight into `data.get()`. The `fstat` check already guarantees a size of at least 1, so the allocation is never asked for zero bytes. I still need to check whether `make_large_buffer` can fail or return null under memory pressure, and whether that should surface as `kOutOfMemory` rather than `kCannotRead`.

Other code has to follow. `open_song_decoder` now receives `bytes.view()`, so its parameter must accept a `string_view`; if it currently takes `const std::string&`, it needs changing. The overlap bound and `start_song` read `bytes.size` instead of calling a method. The early release becomes `bytes = SourceBytes()`, which keeps the point where memory is freed right after `decoder.sf.reset()`. Separately, the huge-page threshold `kWorthHugePages` drops from four huge pages to one. With that change, sources of 2 MiB and up (probably most songs) get huge-page backing rather than only those of 8 MiB and up.

Tests should pin down that behaviour is unchanged. Decoding through each format must still give identical samples for lossless input and the same level for lossy input. Reading must still reject empty files, non-regular files and files over the limit with `kCannotRead`. A multi-megabyte source should convert exactly as before, which covers the read loop filling the buffer to its full size.